Several test files each carry their own copy of a helper that reads a whole file into bytes. Some also carry their own code for a private temporary folder that is cleaned up afterwards. These copies drift apart over time and have to be fixed in several places. The tests should share one helper for each job, so that reading files and handling temporary folders behave the same in every test.

In the hostile test header I define `readAll`, an ifstream-based read into `ab::Bytes`. The same header has a `TempFolder` class that makes a folder with `mkdtemp` under `testing::TempDir()` using a "hostile_XXXXXX" pattern, and removes it with `remove_all` in its destructor. The pose saving test has an identical `readAll`, and so do the pose file tests. The corpus replay test has one that returns `std::vector<uint8_t>`. Pose saving also makes its own mkdtemp folder and walks it in `TearDown` to restore 0755 on subdirectories before removing it. I want one shared header that every one of them includes.

The header keeps its `hostile` namespace. Rather than dropping names, it re-exports `test_support::readWholeFile` and `test_support::TempFolder` through using-declarations, so callers that go through `hostile::` still compile. Only `readAll` is renamed, to `readWholeFile`, at each call site. The shared `TempFolder` takes a name prefix, as in `temp{"pose_save"}`. Once pose saving drops its `TearDown` walk, I still need to check that the shared cleanup can remove folders whose permissions a test has tightened. The replay test passes `file.string()`, so the shared reader takes a string path. Tests should show that saved bytes read back exactly as before, and that no temporary folders are left behind.